A hardware Direct3D device is meant to draw into a surface's pixels through the graphics card's video memory, not through system memory. As things stand, a DirectDraw surface knows only its own system-memory copy. It cannot tell when the card holds newer pixels, and it cannot tell the card when the application has written new ones through Lock, GetDC or Blt. So the two copies drift apart. Reads return stale pixels, writes never reach the card, and losing the device context goes unnoticed. Surfaces need to stay consistent with a hardware copy, and report DDERR_SURFACELOST when that copy is gone.

Today a Surface owns one block of memory, memory_. Pixels() returns it unless lost_ is set. Lock, GetDC and Blt read and write that memory directly, and Lose() sets lost_, drops the DC, and frees the memory once no lock holds it. Nothing else can hold the pixels, so there is never a question of which copy is newer. The hardware device changes that. Its accelerator draws and clears into video memory, and the application still expects Lock or GetDC on the render target or a texture to see what was drawn, and expects its own writes to reach the card.

My plan is to give the surface an optional store object behind an interface. Before the surface reads its memory it asks the store to fetch, and after handing the memory out for writing it tells the store the memory has been written. The fetch may itself lose the surface, because the card's copy can vanish along with the device's context. So I wrap the pair in Fetched(), which fetches when there is a store and the surface is not lost and then reports !lost_, and Written(). Doing it at these few choke points in the surface is simpler than having every caller in the device code synchronise by hand, and a surface with no store behaves exactly as before. The store itself has to read the raw memory without triggering a fetch of its own, so Pixels() and raw memory access become two separate things.

In Blt the source is fetched before the primary-surface branch, because BlitToScreen reads the source too. The destination is fetched and marked written only after the converter check passes, so a rejected Blt does not mark anything dirty. Lock and GetDC fetch after their argument checks and before handing out the pointer, and return DDERR_SURFACELOST when the fetch loses the surface. Written() is called up front because I cannot see when the caller stops writing. This is conservative, but it is correct. Lose() also tells the store, so the card's copy is dropped along with the memory.

Tests with a fake store should check a few things. Lock, GetDC and Blt each fetch and then mark written. A store that loses the surface during a fetch makes those calls return DDERR_SURFACELOST. A Blt that fails validation marks neither surface written. Lose() calls Lost(). A surface without a store behaves as it does now. The device code that attaches stores to its target and textures still needs a look.